Sending a mail with attachments can hang for good. The attachment paths are checked when the message is put together, but the files are read later, by name, while the mail is sent. If one of them has been replaced by a named pipe in the meantime, the sender waits on it and never finishes or reports anything.

Each attachment should be read only if it is a regular file. When an attachment cannot be read, sending should stop straight away with a message that names the file and gives the reason, instead of stalling.

Today `MailSender::Send` passes each attachment path to `curl_mime_filedata`. That means libcurl opens the file by name, and only when the transfer reaches that part. Whatever checks ran earlier no longer hold by then. A path that now names a FIFO blocks the read with no end. The only way out is `g_abort` through `OnProgress`, and that requires someone to cancel.

The fix is to open the file myself, before sending, with `FileOps::ReadableFile`, and hand libcurl the descriptor instead of the name. From the other files, `ReadableFile::Open` opens non-blocking and refuses anything that `fstat` does not report as a regular file. `CopyFile`, the backup code and `SameBytes` are moving to it for the same reason, so the mail sender should match. I then attach the part with `curl_mime_data_cb`, using the size from `Size()`. A read callback forwards to `Read` and returns `CURL_READFUNC_ABORT` on a negative result. A seek callback calls `lseek` on `Handle()`, so libcurl can rewind the part if it needs to resend. I could read each attachment fully into memory and use `curl_mime_data`, but large attachments make that wasteful. Checking the type and then still calling `curl_mime_filedata` would leave the gap open.

Lifetime matters here. The descriptors must stay open until the transfer ends, and must not close while the mime tree still points at them. I keep the files in a vector of `unique_ptr` declared before the mime handle and its guard. That way it is destroyed after `curl_mime_free` runs, and the heap objects keep their addresses as the vector grows. A failed `Open` now returns early with "The attachment %1 cannot be read: %2", giving the reason from `Open`. The filename header is still set through `MailText::EncodeWord` as before. If a file shrinks after its size is given to libcurl, the short read probably ends in a transfer error, not a hang. I should confirm that.

Tests should cover three cases. An attachment that is a FIFO fails at once with the reason in the message and no blocking. A missing file is reported the same way. An ordinary attachment still arrives with its exact bytes and filename. If practical, one more test should force a retry to exercise the seek path.